A line made only of zero-width spaces, such as 1 MiB of them, makes the fitting code lay out the whole string: nothing ever fills the box, so the laid-out text keeps growing. Layout should stay bounded however long the line is, so that such input is never laid out whole.

Today FittedLine::layOut guesses how many characters the box can hold from the row height and half the average character width, then lays out that many plus 64. If the layout reaches the end of that slice while text remains, it multiplies the slice by four and tries again, with m_text.size() as the only ceiling. Characters that take no room never fill a row or the box, so every retry reaches the end of the slice, and the loop ends by laying out the whole string. I want a fixed cap, far above what any box shows at a readable size, kept as a constant next to MostRows. Both the starting length and the growth are then clamped to the smaller of the text size and that cap. The growth check compares against this cap as well, so retries stop at it.

The `whole` flag still compares against m_text.size(), so a cut line is never reported as whole. In the test, I add a 1 MiB zero-width row. I also add a sentence at 5000 pt that is expected to fit. I assert that laidOutLength stays under a million, as well as the existing ratio to shownLength.